The units-and-convoys session test holds raw pointers to the units manager and the convoys manager across many frames and keeps using them after key presses and map clicks. When a click misses its target, for example a port click that lands on a toolbar button such as pause, the dialog can be closed and freed. The test then reads a dead dialog and crashes or behaves unpredictably instead of failing cleanly. The test should fail at the step that went wrong and report useful context: which dialogs are open, the game state, and the action mode.

Right now the script takes `Top<cDialogJednostek>()` once after pressing 'U' and keeps the `units` pointer. It then calls `units->Rows()`, `units->GetVisible()` and a `FramesUntil` lambda on it, all after several key presses, fade-in frames and a hex click. The convoy part does the same with `convoys`. It clicks New through it, checks `convoys->GetVisible()`, clicks two ports, and checks it again. Any of those frames can close a dialog. When that happens the pointer dangles and the failure shows up as a crash or garbage, far from its cause.

The most likely trigger is a port click that misses and lands on a toolbar button, since the pause button closes the manager. So I'll stop keeping dialog pointers across frames and look the dialog up again through `Top<>` at each use, under the game lock. I'll add a `TopShown<Dialog>()` helper that returns true only if the top dialog is of that kind and visible. The visibility checks then become reads of current state, not dereferences of old pointers. Before I assert that a dialog is hidden, I'll first assert that it is still the top dialog. Otherwise a closed manager would wrongly pass a "hidden" check.

A second option is to keep the pointers and rely on sanitizers, or to add some ownership or weak handle to the dialogs. That changes production code only to make a test easier, and it still wouldn't tell me which step broke. Looking the dialog up each time is cheap, and it matches how the game finds its top dialog. I'll add a comment on `Top` that says this.

For diagnostics I'll add `Situation()`. It walks `ModalDialogStack` from the bottom and lists each dialog's id with a "(hidden)" marker, followed by the `GetGameState()` value and `playerControl.actionMode`. It replaces the old message, which only printed `TopDialog->id` or 0. This needs `<string>` for `std::to_string`. I'll also add `ActionMode()` so the convoy loop can check each step. After New, the mode must be `kActionConvoyDeparture`. After the first port click it must be `kActionConvoyDestination`, with a message saying the departure port was not taken. After the second click the manager must be shown again, and the convoy count must have gone up by one for this round. The "shown again" check becomes an ASSERT instead of an EXPECT, because the next round uses the manager. The same goes for the units manager: re-fetch it before scanning `Rows()`, and wait on `TopShown` in `FramesUntil`.

Edge cases: a null result from `Top` now fails through `ASSERT_NE` before anything is dereferenced. Inside the loop, `convoys` is a fresh const pointer taken each round and used only for the `Click` in that same frame. `Situation()` runs only when an assertion fails, so it adds nothing to passing runs. `ModalDialogStack`, `kActionConvoyDeparture` and `kActionConvoyDestination` are expected to be visible here. I still need to check that this file's includes cover them.

The test should pin down that each port click moves the action mode forward and that each round adds exactly one convoy. Any misclick should fail as a plain assertion with a readable dialog stack, not as a crash.